Every file in a batch now builds its own colour conversion from its embedded profile. That means reading the profile, creating an lcms transform and checking our tables against it. This costs about as much as converting a small picture, and most batches carry only one or two distinct profiles. The conversion for a given profile should be made once and shared by all the files that carry those bytes, on whichever threads they run. The shared store must stay small on long batches that meet many profiles. Results must be identical to converting each file on its own.

Today an SrgbConversion belongs to one file. It owns its Transform through a unique_ptr, so files on different threads share nothing and every file pays the full setup cost. I want a cache keyed by the profile's bytes that hands out conversions holding a shared_ptr to a const Transform. That sharing is only sound because a made transform is read-only afterwards. lcms's transform keeps no state between cmsDoTransform calls, and the matrix-shaper tables are only read. So one Transform can be used from many threads without locking around the conversion itself. Only the cache's lookup and insert need a mutex.

The key has to be more than the bytes. The same profile bytes read as RGB, as CMYK, or as inverted CMYK produce different conversions, and an RGB read of a CMYK profile produces none at all. So the source kind goes into the key alongside the bytes. A long batch may meet any number of profiles, so the cache takes a capacity and drops the least recently used entry. I'd rather do that than grow without bound. I also keep SrgbConversion::ForRgb and ForCmyk giving the same answers as before. The cache just returns what those give for the same arguments, so callers such as the decoder can switch over without any change in pixels. The file comments on sharing and on per-file contexts also need rewriting.

The test should pin down four things. First, several threads released together by a latch all get results equal to an uncached conversion of Display P3 pixels, and the cache ends up holding one entry. Second, a CMYK profile asked for as RGB gives no conversion. Third, the same CMYK profile asked for as CMYK still maps cyan ink close to the expected tint. Fourth, that adds a second entry within a capacity of two.